When a save file cannot be overwritten safely, PrepareOverwrite only returns false. The caller cannot tell whether the file was left alone because it is a newer version or because it could not be moved aside. Callers that must tell the player a save failed, as the option and auto-save paths do, need to know which reason applies so they can react correctly.

PrepareOverwrite(name, probe, flag, bound) returns false in two situations. One is a file newer than the program understands, which is kept where it is and logged as "file kept : p.dat ( version 834, newer than 833 )". The other is an unreadable file that cannot be moved aside, probably because every backup name is taken. From the return value alone the two look the same. The newer-version case is a deliberate keep, while the other is a failure the player should probably hear about in a box, like the "に保存できませんでした！" boxes the option and world-map tests now expect. So I'm adding an optional out-parameter that is set true only when a newer file was kept. Every existing caller keeps the plain bool. A richer return type would mean touching every call site, so I'm not doing that.

The test has to pin down both outcomes. For p.dat, the newer file makes newerKept true. For q.dat, I fill q.dat.bak and q.dat.bak2 through q.dat.bak99 so there is no free backup name. The call then returns false with newerKept false, the file stays "x", and the log holds "file kept : q.dat ( cannot be moved aside )". No closes should be taken. The callers that show the box still need a look.